Programs are named for the filter's application rules only on IPv4 TCP and UDP. The way they are named also hurts every packet. IPv6 traffic gets no owner at all. Ping and raw sockets get no owner either, even when the queue reports their user. Finding the program means walking every process's descriptors in /proc while the packet waits for a verdict. I want owners found for TCP and UDP over both IPv4 and IPv6. Sockets with a known user but no nameable program should still count as owned. A packet's decision must never stall on a /proc scan.

Today `ownerOf` gives up at once for ICMP or a missing diagnostics socket, and otherwise takes a mutex. It asks the kernel's sock_diag for an AF_INET socket, putting the local and remote addresses into the first words of `idiag_src` and `idiag_dst`. Then `executableOf` opens /proc, walks every numeric directory owned by the socket's uid, and reads each fd link looking for `socket:[inode]`. All of that happens inside the packet path. The flow key holds 32-bit addresses, so IPv6 cannot even be represented. A socket the diagnostics cannot find yields nothing, even when the queue tells us the uid.

I won't cache harder or hand the scan its own thread inside this class. I'll delegate the inode-to-executable search to a process-sockets component and make `ownerOf` non-blocking. It returns none, known or pending. It takes a callback to fire when pending answers may have changed, so the netfilter source can wake its loop through a pipe. The `systemPathOf`/`readLink` helpers and the /proc walk leave this file and probably live on in that component. It still needs a look to confirm it keeps the root-prefix stripping. A `lastTry` flag lets the caller force a decision: a socket whose processes are still being looked for becomes a program that cannot be named, with an empty app path, instead of staying pending forever.

For IPv6 the packet gains an `ipv6` flag and 16-byte addresses. I'll build both families into a 16-byte array. For IPv4, `be::put32` of the record-order address gives network-order bytes, the same bytes the old `htonl` into word zero produced. I then memcpy 4 or 16 bytes into the request and pick AF_INET6 or AF_INET. The flow key carries the family flag and both arrays, so v4 and v6 flows never collide.

The flow map now remembers the diagnosis as well as the final owner. A pending flow that is asked again does not re-query the kernel. Instead it just asks the process component again, and once an owner is set it is returned until the entry expires. Eviction stays as it was: expired entries go when the map reaches `kMaxFlows`, and everything goes if that is not enough. I drop the mutex, because the map is touched only from the caller's thread. The callback runs elsewhere but only writes to the pipe.

There are several edge cases. An inode of 0 counts as no socket. UDP still retries with the ends swapped. ICMP skips the diagnostics, but with a queued uid it becomes a known owner with an empty path, which covers ping and raw sockets. Without a queued uid it is none. When both are present, the queued uid wins over the one the diagnostics report. A missing diagnostics socket now makes `diagnose` return nothing, rather than short-circuiting the whole answer. The queued uid can therefore still give an owner.

Several tests are needed. A test should pin down that an IPv6 TCP flow is looked up with AF_INET6 and the full 16 bytes. IPv4 requests must carry the same bytes as before. ICMP with and without a queued uid should give known-with-empty-path and none. A first ask for an unresolved inode should be pending, and with `lastTry` it should be known with an empty path. The queued uid must override the diagnosed uid. Repeated asks within `kRemember` must not re-diagnose.